Conformal parameterisation solves a complex least-squares system as a real system with twice the unknowns. It gets factorised as a real matrix, which costs about twice the memory and work a complex Hermitian factorisation would need. The factorisation should exploit the complex structure when the system really has it, and fall back to the real form otherwise.

Today the conformal map declares its unknowns through set_linear_solver_vertex_blocks( solver, 2, nb_vertices, surface ). That makes the factorisation order vertices rather than single variables, but it still factorises the real normal matrix. Each vertex's (u, v) pair is really the real and imaginary parts of one complex unknown, and the Cauchy-Riemann rows come in real/imaginary pairs. So the normal matrix should have the 2x2 block form of a Hermitian matrix over half as many unknowns. CHOLMOD can factor a complex matrix directly, which halves memory and operations.

I am adding an internal entry point that takes only the solver and the vertex count. It declares the same surface vertex blocks of size 2 and also flags that variables 2k and 2k+1 are complex parts. A separate entry point is better than a flag on the generic block call, because the block size and mesh are fixed by the meaning. The flag should only be a hint. If the assembled normal matrix does not have the block structure, or a vertex has one part locked and the other free (as pins may do), the solver must factorise in real form. The solver also needs complex views, value sizes in factor_bytes, and a refinement step that no longer depends on a real factor. Tests should check that complex and real solves agree, and that the fallback triggers on a partly locked vertex and on a non-Hermitian pattern.